The Engine class carries too much. Undo and redo bookkeeping and recipe recording are spread across loose members: a deque of steps, a count of applied steps, the latest snapshot, the lines of dropped steps, the commands from the open, a recording pointer, the recipe's decimal separator, and the byte limit and memory probe. The class is hard to follow, and the history logic cannot be tested or reasoned about on its own. The history and the recording should each live in their own unit. The public undo, redo and limit behaviour must stay exactly as it is today.

Today Engine owns the whole undo machinery directly. A deque of HistoryStep holds the steps. The field applied_ marks how many of them are done, and UndoCount returns that field. latest_ keeps the most recent Snapshot. historyLimit_ defaults to kHistoryBytes, which is 256 MiB, and probeMemory_ defaults to ProbeMemoryRoom. The private helpers RoomForStep, TrimHistory, ClearHistory and DropHistory work on all of this. Beside it sits the recipe side: droppedLines_ keeps the commands of steps that fell off, openedWith_ keeps the boxes at the open as commands, recording_ is a raw pointer to a vector of lines being captured, and recipeSeparator_ holds the decimal separator of the recipe being run. FitFailureDetail is also a member, though it only turns a fit failure into plain words.

The trouble is that two concerns are tangled through Engine's private state. The history has to know which commands to keep when steps fall off, and the recipe needs those dropped lines back. That shared need is why everything sits together now. I want two pieces. A recorder owns the recording, the commands from the open, the dropped lines and the separator. An UndoHistory owns the steps, the applied count, the latest snapshot, the limit and the probe, and it holds a reference to the recorder so it can hand over the commands of steps that drop off. Member order matters here: recorder_ has to be declared before history_, because history_ is built from it in the default member initializer. I will keep that order and make sure nothing reorders them later.

I could move only the history out and leave the recipe strings in Engine, passing a callback for dropped lines. A reference to a recorder object is simpler and names the relationship. The public surface stays as it is. SetHistoryLimit and SetMemoryProbe forward to the history. UndoCount returns DoneCount. kHistoryBytes stays a public constant, now equal to UndoHistory::kDefaultLimit, which has to keep the same 256 MiB value so callers see no change. Snapshot and HistoryStep stop being forward-declared inside Engine. Capture, IsCurrent and Restore still use Snapshot, so the type must come from the new history header. The deque include goes. FitFailureDetail probably moves to a free function in the fit or error code, and I still need to look at where it is called.

Some state stays in Engine because it belongs to the engine's flow and not to the history. That covers stepDepth_, which nests steps, historyEnabled_, tooLargeForHistory_ and opened_. I have to check that the rule that a molecule of which two copies would not fit gets no undo still works. Before, that check lived in RoomForStep. Now it needs an equivalent call on the history, while the flag stays on Engine.

The .cpp needs the bulk of the work. Every use of steps_, applied_, latest_, droppedLines_, openedWith_, recording_ and recipeSeparator_ has to go through the new objects. CanUndo, CanRedo, UndoTitle, RedoTitle and HistoryBytes must delegate. The recipe output, PreambleLines plus the kept and dropped commands, must come out unchanged. The build files have to list the two new sources.

Tests should pin down behaviour that already exists. Undo and redo counts and titles must be unchanged after a sequence of steps. When a small limit or a stingy probe forces old steps to fall off, their commands must still appear in the saved recipe. Redo must be discarded after a new step. A molecule too large for two copies must get no undo. A recipe run with a comma separator must still parse. Separate unit tests on UndoHistory with a fake probe now become possible and are worth adding.